Credential-file option values are decoded as text before the file is opened. A path whose bytes are not valid UTF-8, such as a Latin-1 name, comes out with U+FFFD in it and points to a different or missing file. The user-name offer should open exactly the path bytes the user passed, whatever their encoding.

Today `offeredUserNameFromArguments` takes a `QStringList`, so the command line has already been decoded by the time `firstOptionValue` picks the path after the option. For a non-UTF-8 file name the decoded string no longer names the file on disk. The argument scanners are moving to `QByteArrayList` and return raw `QByteArray` values. Option names are still matched on decoded text, since no option contains U+FFFD. File-path values are only stripped of quotes, with no decoding. So `offeredUserNameFromArguments` changes its parameter to `QByteArrayList` and hands the byte path straight to `readWholeFile`. Its header declaration and include change with it.

This test file has to follow the new signature. After the '@', '#' and '%' placeholders are replaced with temporary paths, I convert each argument through `zantest::native`. That probably gives the byte form the kernel would hand over, not a fixed UTF-8 conversion, so the test paths still resolve on the host. The data rows and expected results stay the same. The byte-level edge cases, such as Latin-1 names, quotes around bad bytes, and overlong sequences, belong in the scanner tests and not here.